Parts of the sources no longer match the project's formatting style, so running the formatter over them produces spurious churn. Code and tests should be brought in line with the formatter's output without changing behaviour. That keeps later reviews limited to real changes and keeps format checks passing.

In the LoadUnitDialog layout test, the EXPECT_EQ that compares the four column widths against the list 35, 144, 29, 42 starts its first argument right after the opening parenthesis. The second argument is aligned under it. The formatter wants this call broken differently: the macro name alone on its line, then each argument on its own indented line. Elsewhere the same sweep touches switch cases that fit on one line, brace placement for function definitions, short if bodies, and an aggregate initializer table. The fix is a layout-only pass rather than hand-tweaking in a different style. I am probably running the project's formatter configuration as it is, not reworking the code.

Nothing in the assertion changes. The same four colWidth calls are compared against the same expected values, and the column and row counts are checked as before. No new test is needed. The existing test still pins the widths, and a format check over the tree should now come out clean. I should still look at whether other files drift from the formatter too.